The settings window only offers a German or English in-game keyboard layout. Players of the French, Italian or Spanish edition of the original game, or of the port, get wrong key names. The window should let them pick their own game. Layout numbers 0 and 1 already saved in settings must keep their meaning.

Today Einstellungswahl stores the keyboard choice as a Wahl, which only knows Deutsch and Englisch. wahlAusZustand maps layout 1 to English and every other number to German. That binary choice is the cause: there is nowhere to keep "French original" or "port". Adding more values to Wahl would be wrong, because the language choice uses the same enum and has only two catalogs. So I give the keyboard field the game kind from app/spielart.h, with Spielart::OriginalDeutsch as its default, and leave the language as Wahl.

The stored numbers stay 0 for German and 1 for English. French, Italian, Spanish and the port follow as 2 to 5. A number that names no game falls back to OriginalDeutsch. The catalog rule stays the same: only exactly "Englisch.txt" selects English.

The window needs four more radio buttons in the keyboard frame. The capture steps need to take a Spielart instead of the raw number. The tests should check the round trip for every game, the fallback for 6 and -1, and that the game folder is left untouched.